Window setup in the About dialog, and in the other windows, fills a settings object one field at a time and sometimes hides it in a one-off helper. This is hard to scan and compare across windows. Each window's size, title, buttons and visibility should read as a single declarative value, with the same behaviour as today.

Today winAbout::Layout declares a mutable platform::WindowSettings, assigns width 234, height 398, the "About" title, sets closeButton, maximizeButton and minimizeButton through one chained assignment to false, clears resizeable and visible, and then passes it to WindowSettingsDescription. The same pattern appears in winLicense. winPrompt and winMain wrap it in namespace-level helpers (OutputWindowSettings, MainWindowSettings) that exist only to build this one value. I want a C++20 designated-initializer braced argument passed straight into WindowSettingsDescription. Each field is then named once, next to the call, and the helpers can go. Their explanatory comments move to the call site.

This only works if WindowSettings is an aggregate and the designators follow its declaration order. From how the windows order them, that order is probably width, height, minimum and maximum sizes, title, the three buttons, resizeable, visible. I still need to confirm that against the struct. WindowSettingsDescription must also accept a braced WindowSettings without any overload ambiguity. Fields that a window leaves out fall back to their defaults, as they did before. The chained button assignment becomes three explicit entries. A check should pin down that the About window still gets 234×398, the "About" title, no close, maximize or minimize buttons, is not resizeable and is not visible.